The control port's start options, `--control PORT` and `--control-bind ADDR` together with `ORVANE_CONTROL_TOKEN`, are checked only in the control port end-to-end test. That test runs the whole program under a display. A mistyped port, a bind address with no port, an unparsable address, or an address other machines can reach without a token should each end the start with a clear reason and status 2. A port that cannot be opened should also end the start before any window opens. These cases belong with the other command-line tests, which run without a display, and the help text should list both options.

The command-line tests run the program through `orvane()`. It strips `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM`, which defaults to xcb, so anything that tried to open a window would fail. The help test checks that each of `--box N`, `--help` and `--version` appears exactly once as an indented line. Nothing here touches the control port. The end-to-end control port test still says it covers "the start options", but it is a heavy place for cases that never get as far as a socket. I am moving those checks here and narrowing that test's comment to match.

The helper first needs a say over the token. It copies the system environment, so an `ORVANE_CONTROL_TOKEN` in the developer's shell would leak in and change the outcome. I will remove the variable every time, then set it only when the caller passes a non-null `QByteArray`. That gives me three states: a null array means unset, an empty array means set but empty, and anything else is a real token. The row "other address, empty token" uses the empty state to pin that an empty token counts as no token.

For the bad-option rows I run with the offscreen platform, not xcb. Under xcb with no display, the program would fail anyway, and status 2 might come from the missing display. Under offscreen the program could otherwise start, so status 2, empty stdout and the exact reason on stderr can only come from the option check. Each row sets an exact message.
- Port values abc, 0, 65536 and 80.5 give "Bad value for --control: … (a port number from 1 to 65535)". These cover the bounds on both sides and text that is not an integer.
- `--control-bind` on its own gives "--control-bind needs --control PORT".
- The address 10.1.2.3.4 gives the IP-address hint.
- 0.0.0.0 without a token, and 192.168.7.7 with an empty token, both give "is reachable from other machines: set ORVANE_CONTROL_TOKEN".

I still need to confirm that the option parsing emits these messages word for word and exits with 2.

The help test's loop gains "--control PORT " and "--control-bind ADDR ". The space after `--control` keeps it from matching the `--control-bind` line, so each option must still match exactly one line.

The port-in-use case needs a real listener. A `QTcpServer` in the test listens on the local host at port 0, and the program is then started offscreen with `--control` on that port. The expected stderr begins "Can't open the control port 127.0.0.1:" followed by the port and ": ". I only check that prefix, because the system's reason text varies. The status must be 2. This also pins that the default bind address is 127.0.0.1, and that the port is opened before any window. Offscreen matters here too, since it lets the program get as far as opening the port.

The end-to-end file gets simpler in step. Its start-option cases go, and its process handling moves to the shared `OrvaneProcess` helper. It keeps removing the token from its own environment.